The message view's frame throttle decodes every throttled frame itself to find its GPS time, while the receiver model now decodes the same frames for its own state. Each frame is decoded twice, and the two decodes can disagree, so the position the view last showed may not match the one the model holds. The view should throttle on the time the model already decoded and still show at most one frame per GPS second for each throttled kind. It should still drop too-early frames by their cheap header time, and still drop frames that did not decode.

Today a `MessageViewThrottle` is built from kinds that each carry a name, a decoder, and optionally a second header-only decoder used as a shortcut. `ShouldDisplay(name, frame, length, playback)` runs the shortcut first to drop frames that come too soon. Otherwise it runs the full decoder to get the frame's week and time of week. The old test counted this: of the frames streamed every 50 ms over two seconds, only the three shown ones were decoded. A kind given a null decoder shows nothing at all.

The need comes from the receiver model. It now takes each packet from the serial input and decodes it through a table that maps names to message classes. The Glonass-aware classes get built with a `GlonassChannelTable`. The view also decodes the frame inside the throttle, so the frame is decoded twice. I want a test to state that the model's latest `CZephPVT1B` has the same week and TOW as the throttle's `lastWeek` and `lastMs`. Only one decode makes that hold by construction.

The throttle's decoders could be pointed at the registry, but that still decodes twice and keeps two sources of truth. Instead I will have `ShouldDisplay` take the decoded time as an `std::optional<FrameTime>`. The caller, which has the model's decoded message, passes it in. A kind then needs only its name, plus the header-time shortcut where it is cheap. The full decoder goes from the kind, and with it the "kind without decoder" case, so that test goes too. The shortcut throttle keeps the header reader; the plain throttle has none.

Edge cases need exact rules. If the header says a frame is too soon, it is dropped whatever time it decoded to, and `lastMs` stays put. I will pin that with a frame whose header is 500 ms later but whose decoded time is 5000 ms later. A header that cannot be read, such as the bare 7-byte "[PVT1B]", defers to the decoded time: shown if one is given, dropped if it is `std::nullopt`. After the decoded time moves the state forward, frames every 50 ms from 5050 to 7000 show only at 6000 and 7000. A frame that failed to decode is dropped and changes no state, even when its header is perfectly readable. A null frame with no time is dropped too. Playback still passes everything, with no time, and leaves the state alone. Names that are not throttled always pass.

Every caller of `ShouldDisplay` has to supply the time. In the tests I will add a small helper that reads the header time of the built frame and passes it as the decoded time, so the sequence tests keep their meaning. The receiver-kinds test will decode through `MessageRegistry::Decode` as the model does and pass week and TOW from the message, or nothing if it does not decode. The too-short payload then still shows nothing and leaves `lastWeek` at -1. Outside this file, the view constructors probably need the model passed in. The packet-path tests probably feed frames through the model rather than posting straight to the view. Those places still need a look.

The tests should pin down three things. Frames too soon by their header are dropped, whatever they decoded to. A missing decoded time means a throttled frame is dropped, except in playback. Finally, the view's throttle state and the model's latest message agree after streaming: four shown packets for three seconds, the first one included.